On receipt paper the printer feeds every blank line at the top of a page before the first ink, so short receipts waste paper. When the top-saving option is on, a receipt should skip its blank top and keep a small fixed margin of about 2 mm above the first printed line. Gap labels and black-mark stock must print exactly as today, because there the position on the form matters. Skipping the top must work with or without bottom trimming. The caller's page must stay whole so that later copies print the same.

Today the page path only trims at the bottom. `trimmed_height` walks up from the last line and returns the count up to the last line with ink. Only the first width/8 bytes of a row, capped at a whole line, count as printable. That check is written inline, so nothing else can reuse it. Whatever white lines sit above the first ink go to the printer unchanged.

I'll pull the row test out into `line_printed` and build a `top_skip` on it. It counts blank lines from the top and subtracts a margin of `feed_lines(2 mm, dot_unit)`. At 203 dpi that is 15 lines. It returns 0 unless `papersavetop` is set, `papertype` is 0 (continuous) and the width is at least 8. The skip should not be done by shrinking or shifting the caller's buffer, or by folding it into the height written back. The height out-parameter still reports only the bottom-trimmed height, and copies reuse the same page. So `print_page_image` should start the image at the first kept line and send the bottom-trimmed height minus the skip. The line count in the header has to match. The LZO path probably needs the same start offset; I still need to check it.

There are edge cases. Ink inside the margin, for example at line 10, gives no skip. A white page with bottom trimming trims to 0 lines, so there is nothing left to skip. A white page without bottom trimming counts every line as blank and keeps only the last margin's worth: 15 lines starting at 85 of 100. The skip must never make the sent count negative.

The test should use a 100-line page of 6 bytes per line at width 48, with ink at lines 40 and 60. It should check the returned height, the line count at header bytes 20–21 and, in the raw build, that the image starts at the expected line. The cases are top and bottom both trimmed (36 lines from 25), top only (75 from 25), top kept (61 from 0), ink within the margin, gap labels, black-mark stock and both white-page variants. Each case is printed twice, to show the page is left untouched for later copies.